The line palette dialog cannot be localised. Its window title, the "樣式" and "輸入方法" group boxes, the three input-method radio buttons, the "結束" button and the tooltips on all thirteen line buttons are fixed strings built into the code. No translation file can replace them, and lupdate does not pick them up. Other dialogs in the application are being made translatable, and the palette should match them. Every piece of text a user reads in the palette should go through Qt's translation system. With no translation loaded, the palette should look exactly as it does now.

Today the CLinePaletteDlg constructor builds all of its visible text directly. The title and the "樣式" group box use QStringLiteral. Each button's tooltip comes from QString::fromUtf8(def.tip), where tip is a plain const char* in the static kButtons table. The input-method group passes raw C strings ("輸入方法", "插入", "覆寫", "消去") to NewRadioGroup, and the close button is QStringLiteral("結束"). None of these calls consults a QTranslator, so an installed translation has no effect on this dialog and lupdate has nothing to extract.

For the strings inside the constructor, the fix is simple: wrap each one in tr(). That uses the "CLinePaletteDlg" context, and lupdate finds it automatically. The radio group needs more care. If its title and labels become tr() results, NewRadioGroup must accept QString values instead of char pointers. I still need to check that helper's signature, and every other caller, so they all pass translated QStrings the same way. Other dialogs are probably moving to tr() with it as well.

The tooltip table is the awkward part. kButtons is a namespace-scope constant array, initialised before any translator exists and outside any class. So I cannot call tr() there. I could move the tips into the constructor as a parallel list of tr() calls, but that splits each button's definition across two places. Instead I'll keep the table as the single source. Each tip gets wrapped in QT_TRANSLATE_NOOP("CLinePaletteDlg", …), which leaves it as the same const char* at runtime but marks it for lupdate under an explicit context. The constructor then calls tr(def.tip). The context string must be exactly the class name, because tr() looks the text up under the class's own context. A typo there would leave the tip untranslated, and nothing would flag it.

Some things must stay as they are. The button captions ("WOLINE", "KLINE", "CLEAR" and so on) are internal keys. They go through QLatin1String into CLineButton, and FindButton looks buttons up by them. Translating them would break that lookup, so they remain untouched. Object names such as "close" and "method" also stay literal, so anything that finds widgets by name keeps working. The "OTHERA" caption is an odd name whose meaning is unclear, but as a key it is not user text either way. tr() treats its source text as UTF-8, so full-width characters like "２" in "２重線枠" come through unchanged when no translation matches.

With no translator installed, tr() returns the source text. The palette should therefore render identically to now, with the same title, group labels, radio labels, close button and tooltips. The behaviour is unchanged: Enter handling, the close button's setAutoDefault(false), the default LINE_INSERT selection and the button layout with a stretch after each button from index 10 on.

A test should build the palette with no translator and check the window title, the "結束" text, the radio labels and one or two button tooltips against the current strings. A second test should install a small QTranslator that maps a tooltip such as "クリア" and the title under the "CLinePaletteDlg" context. It should then confirm that a newly built palette shows the translated text. That proves the context used by QT_TRANSLATE_NOOP and by tr() actually line up. It is also worth checking that FindButton still resolves the untranslated captions.